The sidebar's icons are loaded through a picture reader that guesses each file's format from its content and trusts the size the file claims. A file named .png can wrap a different format that decodes to 5,600 × 5,600 pixels. Packed text, long extra data or a JPEG with a huge number of scans can also make the decoder spend far more memory and time than the file's size suggests. Pictures should decode only in the format their name gives (PNG or JPEG) and only as large as an icon is drawn. Every picture that is refused, or loaded without its extra data, should say so in the program log with the cause.

Today `read` takes the file's bytes, wraps them in a QBuffer and hands them to a QImageReader that detects the format itself. If `canRead` fails, it returns a null image and logs nothing. Otherwise it asks the reader for the header's size, refuses an invalid size or a side above MaxSide, and then calls `reader.read()`. That trusts two things it should not. The detected format can be anything Qt has a plugin for, whatever the file's name says, and the header size is the only check on what the decoder will allocate. Nothing limits what the decoder does with data beside the pixels. A PNG's compressed text or colour profile, or a JPEG's scans, can each cost far more than their bytes.

So I tie the format to the suffix. Only png, jpg and jpeg are accepted, and anything else is logged and refused. The reader gets that format explicitly, with `setAutoDetectImageFormat(false)`, so a wrapped ICO named .png never reaches the ICO decoder. I also turn off auto-transform, so the decoded size can be compared directly with the size the header gives.

Before decoding I walk the file's structure myself rather than relying on `reader.size()`. For PNG, that means checking the signature and walking the chunks to IEND. IHDR must come first, with at least 8 bytes, and its width and height are checked against MaxSide right there. The critical chunks, including unknown uppercase ones that the decoder can refuse itself, always go through. The other chunks count as extra data, and zTXt, iCCP and iTXt with its compression flag set count as packed. If nothing is packed and the extras come to at most MaxExtraBytes, the file passes through up to its IEND. Otherwise the decoder gets only the needed chunks, and the program log notes the dropped bytes. For JPEG, the walk goes from SOI to EOI. It skips fill bytes and restart markers, takes the size from the single SOF, refuses a second frame and counts SOS segments against MaxScans. It passes over each scan's entropy data by looking for the next 0xff that is neither stuffed nor a restart marker. The APP1–APP13, APP15 and COM segments are extras and are removed, from the back so offsets stay valid, when they exceed the limit. APP0 and APP14 stay, since JFIF and Adobe tell the colours. A missing frame, missing scan, missing pixels or a truncated file is reported as not a complete picture.

As a backstop, decoding runs under a scoped allocation limit of MaxDecodedMegabytes. QImageReader's limit is process-wide, so I set it with an RAII holder that restores the previous value. After decoding, a null image is logged as unreadable, and a size that differs from the walked header's is refused with both sizes named.

The edges that need care are the bounds checks on lengths against the remaining bytes, computed without overflow. Another is clamping the PNG's 32-bit dimensions to INT_MAX before building the QSize. A third is the `qstrnlen` keyword search inside iTXt, which stays within the chunk's length. The threshold includes each chunk's 12 bytes of framing, so exactly MaxExtraBytes passes and one more byte does not. The caller that loads the sidebar's icons and the memory measurement probably need no change, but the log wording should be checked against what they expect.

A test should pin down the behaviour at each limit. A wrapped icon named .png or .ico is refused with its message. Packed text is dropped and its byte count logged. tEXt at exactly 4 KB with framing is decoded in full, while one byte more is dropped. 256 scans load and 257 are refused. 1025 × 8 is refused. A 1024 × 1024 RGBA64 PNG must still fit the allocation limit, and a PNG cut before IEND is refused.